The mod installer treats every file in the mods folder named like one of its lock files ("7.lock") as a lock left by a killed run. It takes that file, uses it, and removes it when done. A name with a padded number, such as "007.download", also counts as one of its own left-overs. So a person's notes or downloads that happen to sit at such names can be lost when the game starts or installs a mod. Files the installer did not make must never be taken or removed. An install blocked by one should fail clearly, say which file is in the way, and succeed once that file is moved.

Today an existing file at "<id>.lock" counts as a lock a killed holder left behind. The lock tests and the installer tests build that situation by writing an empty file there. The start-up tidy then takes the lock, removes the mod's side names and the lock file, and an install takes the same file as its own lock. Nothing tells the installer's lock file apart from a person's file with the same name. Side names are also recognised by an `allDigits` check, so "007.download" or "08.download" count as names of a mod and can be tidied away.

The fix belongs in the lock itself. The lock should write its own mark into the file it makes, and treat a file without that mark as in the way. It must refuse to take that file and refuse to remove it, and give the path in its error. A copy of one of our lock files, mark and all, is still not ours, so the mark probably has to be specific to the lock that wrote it. I don't want to add a filename check in the installer and leave the lock trusting any file, because then every user of the lock would have to repeat that check. Where the file system keeps no locks the answer stays "unsupported" and nothing is touched or left behind.

In the installer, `tidyLeftovers` has to leave a foreign "<id>.lock" alone, and every other side name of that id with it. `installFirst` needs a new outcome. When the lock says something is in the way, the install fails with a failure kind of its own, shown to the player as "a file is in the way". The lock's error goes to the log with a hint to move the file away, and that happens before any download starts. Separately, the id check becomes stricter: only text that `std::to_string` writes for a positive `int32_t` counts. That means no leading zero, at most 10 digits, and a value no greater than `INT32_MAX`. So "007" and "08" belong to no mod.

This breaks the test fixtures. An empty "7.lock" or "8.lock" written by hand is now a person's file, so the tests that mean a killed run's lock need a real one. A test-support helper can run a child process that takes the lock and is killed while holding it. The helper reports whether that worked, and the tests assert on it. Both `TheLeftOversOfAnEarlierRunGoWhenTheInstallerStarts` and `TheNamesOfAModAnotherGameInstallsAreLeftAlone` switch to it.

The new installer test should pin down several things. It writes a set of person's files: "9.lock" with text, "12.lock" empty, "007.lock", "007.download", "08.download", and "7.lock" with notes. Two starts in a row must leave the folder, apart from the discarded area, exactly as the snapshot taken before them. An install of mod 7 must then end with the error set, nothing installed, and the in-the-way failure. There must be exactly one log line, and it names "<base>/7.lock is a file the game did not make". The server must get no request, and the folder must be unchanged. After "7.lock" is moved out of the base folder, the same install succeeds. The moved file keeps its bytes, every other person's file keeps its bytes, and no "7.lock" is left in the base once the lock is released.

On the lock side, a separate test covers a person's text, an empty file and a copied lock file. It checks each of them both where locks are kept and where the file system keeps none. The existing lock test also checks that a real killed lock is still taken and removed on release.